The project window, the grids' context-menu module and the time editor still get the user-interface context indirectly, by going through the data module. Only pages that have not yet been handed the context should do that. These three should receive the context directly when they are built. That way their dialogs and prompts come from an explicit dependency, and tests and tools can supply their own context the same way the program does.

At start-up, CreateDataModule builds DM1, creates uiContext over DM1's client list and calls DM1->UseUi so that code without the context can still reach it through the module. TfrmProject is built from *DM1 alone. TdmMenu gets *DM1 and the window. TfrmTime gets *DM1 and a parent. So all three, and the pages they own, probably find their dialogs through DM1. The comment on UseUi says this module route is only for pages that have not been handed the context yet. The fix is to pass *uiContext explicitly into the TfrmProject, TdmMenu and TfrmTime constructors, placed after the data module, as TfrmAddress already takes it. I would rather pass it in than have each class fetch it back from DM1, because that would keep the hidden dependency.

UseUi itself stays. The project core still asks the user through the module, so I am rewording that comment to say so. Because CreateDataModule creates uiContext first, it exists by the time CreateMainWindow, CreateMenuModule and CreateTimeForm use it.

Every other caller has to follow the new signatures: the test fixtures, the screenshot tool and the standalone drivers. The drivers that never created a context now need to build one and call UseUi on it. Where a test rebuilds m_dm, it should reset m_ui before that and recreate and reattach it afterwards, so the context never outlives the client list it points to. The tests should show that sign-in, the row-move picker and the scripted dialogs still go through the supplied context.